The simulated window host keeps each window's creation request in a member called `spec`. Next to the window-class attributes stored on the same record, that name reads as ambiguous. Give the requested style, position, size and owner a name that says what it describes, and use it consistently everywhere.

Each record in SimWindowHost::Window holds two kinds of data. One is class-level: classStyle, cursor and background. The other is the WindowSpec passed to CreateBoundWindow, stored under `spec`. It also has the live width and height, which change after ResizeWindow. The BlockedBeams test shows why the name matters. It compares `w->spec.height` (768 - 3 + 19) against `w->height` (19 + 768), and "spec" sits next to the class spec without saying that it is the window's requested shape rather than its current size. I am renaming the member to `shape` and leaving the WindowSpec type and its field order unchanged. Renaming the type would be a much wider change for little gain.

For consistency I am also renaming the local variables in CMainWnd::Create and CBlockedBeams::Create, and the parameter of Win32WindowHost::CreateBoundWindow, so the same word is used from the caller through to the record. The simulated host's CreateBoundWindow and the interface declaration probably need the same parameter rename, and I still need to check them. This is naming only. The tests should keep asserting exactly the values they assert now, for the hidden main window and for the topmost, owned alert window.